Answers to our requests are matched by request id alone, so an answer arriving on any connection is accepted. Ids are easy to guess and any client can claim any peer name, so a stranger can answer in place of the real peer. An answer should count only when it comes back on the connection the request was written to. Any other answer should be logged and dropped, and the request should keep waiting for the real one.

Today `pendingRequests` maps an id to a bare `BaseRequestMessage`. `SignalInputData` ignores its `io`, looks the pending request up by the id in the response, and hands it to `HandleResponse`. Nothing ties the answer to where the request went. I'll make the map entry a small `PendingRequest` that holds the request plus the id of the connection that wrote it. That connection id is 0 until the frame has left. A response is handled only if `io` is non-null and `io->GetId()` matches. Otherwise I log a warning and return, and I leave the entry in place so the request waits on.

I can't note the connection inside `Send`. The peer may have no connection yet (`StartConnect`), and `AssignToConnection` can restart a partly written frame on a new connection. So the payload carries the awaited request id, and `SignalSendPayloadComplete` copies the payload's connection id into the pending entry. Frames leave only inside `Service`, so the entry that `SendRequest` inserts after `Send` returns is there by then. `Send` gains a defaulted parameter for this, and `IOPayload` needs the field and a getter for its connection id. `Clear` must reset that field, or a pooled payload would stamp a stale request.

Tests should cover three cases. An answer on a different connection is dropped and the request stays pending. An answer on the writing connection is handled. An answer that arrives before the frame has been fully sent is probably dropped as well.